The main converter window's job list and batch conversion have no tests. Add, with its file types and duration probe, and Convert, Stop and closing the dialog mid-batch all run the external DLL/ffmpeg tool. The test double for the UI services cannot point those tests at a fake encoder. It also cannot show which file types or folder prompt the window offered, or answer several yes/no questions differently. Extend it so those window tests can be written and run deterministically.

Today the fake UI services hand back fixed picks. PickFiles ignores the filters it receives and PickFolder ignores its prompt, so a test cannot check that Add offered the ten video types or what a folder pick asked for. AskYesNo records each question but always returns the single `answer` flag. A batch test that must say Yes to one question and No to the others, for example during a stop or a close, has no way to do it. The services interface now has a virtual ToolFolder, which the real implementation answers with platform::ExecutableDir, and the fake has to override it. Otherwise tests would search next to the test binary and might start a real tool.

I'll record every filter list in `fileFilters` and every prompt in `folderPrompts`. I'll add an optional `onAsk` callback that receives the recorded question and decides the answer, falling back to `answer` when it is unset. That keeps existing tests unchanged while letting tests answer based on the question text. `toolFolder` defaults to a nonexistent path, so any test that doesn't set it gets no tool, and the batch and jobs fixtures set it to their fake-encoder folder. I also include <optional> explicitly, because the header already uses std::optional. The new tests should check the offered filter list (its count, first description and all-types pattern), that a cancelled pick changes nothing, and that batch runs with targeted Yes answers behave correctly.